The helper slot's tests never exercise the case that motivates the reply deadline in the first place: a real helper process stuck inside the kernel, reading a file on a drive whose file system has stopped answering (for example an ntfs-3g daemon that has been stopped). We need a test showing that in this situation an exchange still ends at its deadline with the "index not answering" error, and that each stuck helper is killed and reaped, leaving no live or zombie process behind, while the drive is still stopped and across consecutive helpers.

The existing HelperProcess tests cover a helper that stops answering. The FAKE_INDEX_SILENT_WHILE mode of the fake helper makes it read a request and then sit in pause() forever. That is a userspace wait, though, and a signal ends it at once. The real concern is a helper blocked in the kernel on I/O to a FUSE drive whose daemon is frozen. The kill and reap path has to hold up there too: the exchange returns by its deadline, the slot drops the helper, and the process disappears without waiting for the drive to come back. Nothing tests that yet.

To get a helper into that state, I give the fake helper one more knob. FAKE_INDEX_READ names a file that it reads one byte of before answering each request. I put the read before the query is parsed, and I document it next to the other variables in the header comment. If the file lives on an ntfs-3g mount whose daemon is SIGSTOPped, the read blocks in the kernel. I keep this separate from the silent mode because I want the helper to look like a normal one until the moment it touches the drive.

Mounting needs privileges and a place where mounts cannot leak, so the test uses the private-mounts support header. Outside the namespace it does three things: it skips with the reason private_mounts_unavailable() gives, skips when ntfs-3g or mkntfs is missing, and otherwise reruns itself through rerun_in_private_mounts(), expecting 0. Inside the namespace it builds an 8M image in a TempDir and formats it with mkntfs. It then forks ntfs-3g with no_detach so the test owns the daemon's pid, with stdout and stderr sent to /dev/null. It polls mountpoint every 50 ms for up to 2400 tries, writes a file onto the drive, points FAKE_INDEX_READ at it, and stops the daemon.

The slot uses system_helper_slot_deps() with three overrides. start launches fake_helper. start_reaper returns an empty WorkerThread. reply_deadline is 300 ms. I run two rounds. Each one calls warm(), records helper_pid(), and calls exchange() on an index_statement for "quokka". The exchange must fail with the key error.search.index_not_answering, and has_helper() must be false afterwards. Two rounds show the slot recovers and can kill and reap a second stuck helper while the first may still be held by the same drive.

Reaping happens off the caller, so I don't check the pids right after the exchange. I poll kill(pid, 0) every 10 ms for up to 6000 tries, until every recorded pid is gone. Then I assert that each one fails. A zombie still answers kill(pid, 0), so this check also covers "no zombie". The long bound only keeps a broken build from hanging. To prove the drive really stayed stopped the whole time, I read /proc/<daemon>/stat and expect the state field ") T ". Without that check, a daemon that resumed early would let the test pass for the wrong reason.

Cleanup order matters. I send SIGCONT to the daemon, detach the mount with MNT_DETACH, and then waitpid the daemon. That way a run that reaches the end does not leave a frozen FUSE mount behind, and the namespace keeps it from touching the host. New includes: sys/mount.h for umount2 and the private-mounts header.